The board database grows without end, because every finished run keeps its replay forever, even when it ranks far down a board that will never change again. Operators want an admin way to drop those old replays and keep the top of each past board. They also want a consistent copy of a live SQLite board taken while the servers keep writing.

Today the BoardStorage interface offers reads like runs_with_status and the moderation writes, but nothing that deletes replays or copies the database. I'm adding two virtuals. prune_replays takes beforeDay, beforeMs and keepTop. It drops the replays of non-pending runs that fall outside the top keepTop of daily boards dated before beforeDay, and of open-board runs submitted before beforeMs that sit outside the open board's top. The run rows stay, so GET .../replay can answer 410. It writes a moderation log entry in the same transaction, so the count of dropped replays cannot drift from the log. backup_to returns "" on success, or a reason, rather than throwing. That fits PostgreSQL, which declines and points to pg_dump and the README's recipe.

Both engines need overrides. SQLite uses the online backup API so the copy is consistent while the servers keep writing. The admin tool should refuse to overwrite an existing file. Tests should pin down that pending runs and top-N runs keep their replays, that daily boards are ranked per day, that ties break by run_seq, and that the log reason includes the dropped count.